The read cycle cannot run unless it is handed a CSV log, so a headless logger that writes its rows through its own writer cannot use it. The cycle should work without that log. The windowed monitor must keep logging to its CSV file exactly as before.

Today FormCreate builds the ReadCycle with *log_, so the cycle's Parts holds the CsvLog by reference. Every owner of a cycle must therefore own a CsvLog. The new unattended logger has no such log. It takes completed rows through a callback and writes them with a RowWriter. I could give it a throwaway CsvLog, but that would open a log file nobody wants and keep the cycle tied to it. Letting the log be absent says what is really the case. So the log member of Parts becomes a pointer that may be null. The form passes log_.get(), which is never null because log_ is created just above. The headless owner passes nullptr.

The main work is inside ReadCycle. Every place that writes to the log needs a look, and each must check the pointer before using it. In unattended conduct the rows probably go only through the row callback. Tests should confirm that the form path still writes the same CSV rows. They should also confirm that an unattended cycle with no log runs whole cycles, including failures and time-outs, without touching the log.